Running native code on the caller's values alone currently requires the caller to pass a scratch buffer as a middle argument. The buffer exists only because helper calls and whole powers write their results through it. Callers should be able to pass just the values and the result pointer, with no buffer to size or allocate.

Today Emitter::Function gives the values entry a three-argument signature: values, frame, and result pointer. It binds frame_ to the middle argument, so the caller has to supply a scratch area. On that entry the frame is used only as a place where helper calls write results at their target register's slot. The test helpers pass scratch.data() for this. I want the entry to take only values and the result, and to keep the scratch on its own stack.

I'll add ScratchBytes, which returns the largest (Target+1)*8 over the steps that call a helper. It also counts whole powers other than 0 and 2, because a base outside their range falls back to the helper. When the size is nonzero I reserve a 16-aligned newStack slot and load its address into frame_. When it is zero, frame_ stays unbound, which should be fine as long as nothing reads it. That needs a look. The alternative, always allocating a full frame, wastes stack. RunOnValues and its callers drop the middle argument. Tests should check bit agreement on programs with helpers, with out-of-range powers, and with no helper calls.